Preparing a damaged PDF for signing works only partly today. When the document's startxref is broken, the reader falls back to a raw search, but the update still carries a /Prev into a chain that does not hold up, and objects the table mislocates stay mislocated. References to missing or freed objects in /AcroForm, /Fields or /Annots are read as errors or copied forward, and a first page without /Type, or a /Kids node mistaken for a page, passes through. The prepared file should be one that qpdf and other readers open without warnings, even when the original draws warnings.

Today the update code trusts the document's cross-reference data more than it should. CheckPrevOffset only checks that PrevXRefOffset lies inside the file, and Assemble always writes "/Prev" with that offset. When the chain is broken and ParsePDF has read the document through the raw search, that offset leads nowhere a reader can follow. The update then hands readers the same broken chain the original had. Objects whose table entries point at the wrong bytes are also never corrected, so a strict reader still has to rebuild the table for them.

The dictionary and array helpers have their own problem. ResolveDictionary calls ReadDictionary on any reference, and ResolveArray calls ReadObject. A reference to an object that is absent or free therefore fails outright, although ISO 32000-1 7.3.10 says such a reference is simply null. ResolveArray also copies every item into the new /Annots or /Fields array, including literal nulls and dangling references. The update would then name an object number that a later update could fill with something it never meant. I want a single Resolve step that reads through a reference using ReadObjectOrNull, which the reader now offers, and otherwise returns the value as written. ResolveDictionary then returns an optional, with nullopt standing for null. ReadForm no longer special-cases the literal "null" text, and it treats a null /AcroForm as no form. NewFieldName skips null fields. ResolveArray drops items that are null or that reference an object DefinesObject says the document lacks. It leaves defined items unread, because reading each one would add failure points for no gain.

For the cross-reference section I could simply drop /Prev on the raw road. That is not enough, because a section that stands alone must locate every object itself. So Assemble asks RelistedObjects for the objects whose real offsets differ from what the document's own data says. On the raw road that is every object. Each one with a positive number is listed at its real offset unless the update already writes that number. An object numbered at or above layout.Size has to fail: listing it would give a table that contradicts its own /Size. On the raw road I also add the free-list head, entry 0 with generation 65535, so the table is complete without a predecessor. The trailer gets /Prev only when ChainFollowed is true, and CheckPrevOffset returns early otherwise.

There are two smaller fixes in buildUpdatedPage. A dictionary with /Kids is a page tree node even when its /Type is missing, so I reject that case along with /Type /Pages. A real page that lacks its required /Type gets "/Page" in the copy, so the update does not repeat the defect.

The reader side has to carry this. It needs ReadObjectOrNull, DefinesObject and RelistedObjects, a raw index that takes the last definition as the newest, and a NextObjNum that lies past every raw object number. It is probably worth checking that RelistedObjects returns entries with positive numbers and that Gen is set right.

Tests should take damaged corpus files, prepare each one, and check that qpdf reads the result without warnings even where it warns on the original. ExpectXRefPointsAtObjects must now accept the "0000000000 65535 f" head for object 0. I would also cover a dangling /Annots entry, a null /AcroForm, and a page with no /Type.